In the CutRange Limits test, the table of cases sits on one line that is too long and does not follow the project's usual formatting. It should be wrapped so the test reads cleanly and passes the formatter, with no change to what it checks.

The `cases` array in the CutRange Limits test puts all seven `{from, to, fits}` entries on a single line after the closing brace of `struct Case`. That line runs past the column limit, as does the loop line after it. This is a formatting problem only. The loop that calls `CutRangeFits(count, c.from, c.to)` and the `SavePartRangeFits` checks that follow are fine as they are.

I want to keep the same seven cases in the same order and only break the initializer onto two lines. I'll pad the entries so they line up in columns, which is probably what the formatter produces for a braced table, so that a later formatter run leaves it alone. I considered putting one case per line, but that is more churn than the fix needs. The values must stay exactly as they are: 1..1, 5..6 and 3..2 fit, while 0..3, 6..6, 1..7 and 1..0 do not. That way the test pins down the same boundaries as before. No other code depends on this layout.